After a merge, the client it emptied still turns up in the patient search looking like any other patient. A receptionist can pick it and book or bill onto a record whose history now lives with another client. The search should show that such a client was merged away and where its records went. That belongs in an extra column after the grid's usual ones, plus a tooltip on that row giving the target client, the merge number and its date and time. Merges that were reverted should not count. A practice that has never merged should see no new column.

Today the search dialog's model fills its rows and calculated fields from the client data alone. It knows nothing about merges, so a client emptied by a merge looks exactly like a live one. The merge record sits in the Audit table as a MERGE row whose Action reads like "Merge 2 > 1 (names)". A reverted merge carries a " - reverted" suffix. So the model has to read those rows and work out, for each client, the merge that took it away and the client it went into. Probably the merge procedure and its notices already parse this same record, and if so I should reuse that rather than write a second parser.

I'll add the column only when at least one shown client was merged away. The wording in the test implies that much: a practice with no merges keeps its grid as it is. The other columns should not move, and the test checks this by comparing the titles against a dialog with no merged clients. A row that was not merged away gets an empty cell and no tooltip at all, not an empty string. For a row that was, the cell reads "merged into 1" and the row's first cell carries the tooltip. The tooltip's date comes out as dd/MM/yyyy HH:mm, as in the merge notices. Edge cases are the reverted merge, which must be ignored, and a client merged twice, where the newest unreverted merge probably decides.

The test should insert two audit rows, one live and one reverted, both naming client 1. It should then check the column title, that both rows are still found, the exact cell texts, the tooltip text, and the missing tooltip on the unmerged row.